Nothing can be taken out of Zandrel today. A user cannot print or save the list of current debts as a PDF, cannot put due dates into a calendar, and cannot export the table for a spreadsheet. We want main-window menu commands for a debt report, a debt report as PDF, a calendar file and a table export. They should work only while a database is open, so the data can reach other tools and people.

The main form wires its commands in connectHandlers by calling connectDebtHandlers, connectRecordHandlers and connectHistoryHandlers in turn. AInit enables the table selectors once a base is open, and it enables iHistory and tbHistory only when DM->LoansKept is set. EnterNoDatabaseState disables one long list of actions. The report actions from the form, iDebtReport, iDebtReportPdf, iCalendar and iExportTable, need the same handling. I add a connectReportHandlers call next to the others, so the report slots live with their own group and not inside the debt or history code. The report actions do not depend on whether loans are kept, so AInit enables them unconditionally. I also add them to the disabling list in EnterNoDatabaseState, so closing or losing the base turns them off again and never leaves a report command pointing at a missing connection.

The header needs the four click handlers and the connect function declared. The report code itself sits in other files. The tests should check the exported files with tools we did not write: pdftotext for the debtors in order, the page footer and the total, libical for the calendar, and Python's csv reader for tricky titles. Those titles contain separators, quotes, a line break and Cyrillic. The tests should also check that the actions are disabled when no database is open.